Building flow blocks recurses once per level of nesting, so a design with very deeply nested blocks can exhaust the call stack during build. Nesting of any depth should build, in the same order and with the same result, and pipeline blocks should still get their arbiter sources.

Today FlowBlock::build_hw_master calls build_hw_master_base, which runs build_common_hw and then the kind's build_hw_component. build_common_hw passes the rst, hold, mrst and clk sources down. It then takes each sub-block and continuation out of the arena and calls build_hw_master on it, before making the parent's control nodes and preparing its assignment nodes. Each level of nesting adds native stack frames. FlowBlockPip overrides build_hw_master only to push the arbiter's hold and reset (and, with auto restart, the reset as a start source) before repeating the shared steps.

I'll split a block's build into a step before its children and a step after, and drive it with an explicit stack of taken blocks, each with its next child index. The pipeline's only difference is in the first step, so a virtual hook there replaces build_hw_master and build_hw_master_base. That removes the copied sequence in FlowBlockPip.

Each block must stay out of its arena until it finishes, as it does now. Children must keep the order of sub-blocks first, then continuations. The top-level call site moves to the new entry point, and the header comments change with it. Tests should build a very deep chain of nested blocks. They should also check that node order is unchanged and that pipeline hold and reset still reach its children.